The notify list is watched only by sending ISON every two minutes, so friends coming on line or leaving are noticed late, even on servers that offer MONITOR. Where a server offers MONITOR, the client should use it and hear about changes as they happen. On other servers it should keep polling with ISON.

Today the Client header exposes the NotifyList, and the poll in wireUserLists builds an ISON line from notify->isonLine() and sends it on a timer. Nothing reacts to the server's 005 MONITOR token or to the 730/731 replies. Rather than fold MONITOR handling into NotifyList or pile it into the poll lambda, I want a separate NotifyWatcher. It would own the server-side decision (ISON or MONITOR), and the list would stay a model. The Client would declare it, hold a raw owned pointer named watcher, expose it through notifyWatcher(), and build it in a new wireNotifyWatcher() from the notify list, core services and ServerFeatures.

That function is called after wireUserLists, so the poll lambda must only dereference watcher when it runs. That is fine because no poll runs before the first login. wireNotifyWatcher also routes Numerics::monitorReported to NotifyList::handleMonitorReply, routes monitorListFull to the watcher, and resets the watcher on disconnecting. Tests should pin down both cases. With MONITOR offered, no ISON is sent and login answers are reported once. Without it, ISON polling behaves as before.